After a merge, nothing shows how the output's slides fall into sections before saving, and the sections cannot be changed. The only section list is the one worked out at save time. A title slide the merge inserts lands in no sensible section. There is also no account of what happened to each source: its comments, notes pages, embedded objects, media, repointed slide jumps, and any macro project dropped by saving in a macro-free format. I want the section list to be readable and editable before save, with title slides placed sensibly, and a per-source report available through Presentation.TakeNotes.

Today `MergeTarget` builds the section plan privately in `planSections`, which returns its own `PlannedSection` records. The plan is probably used only by `writeSections` when the output is saved. Nobody can ask what the sections will be, and nobody can change them. The plan also only knows two kinds of slides: pasted slides and the output's own slides. A title slide the output creates has no rule of its own. I plan to turn the planner into `sourceSections`, returning the shared `tavisk::Section` type from the section-list header, and to add a public `sections()` on top of it. That method answers with an edited list if there is one, otherwise the sources' sections, otherwise whatever presentation.xml already lists.

For editing, I considered letting callers pass a whole replacement list back in. That forces every caller to rebuild ids and guids, and it breaks as soon as another slide is pasted afterwards. Instead `editSections()` hands out a mutable `SectionStart` vector stored in `m_editedSections`. From then on that list is the one saved. Every slide appended later, whether pasted through `recordPaste` or made through `addOwnSlide`, goes through `slideAppended` and joins the last section. Title slides are remembered in `m_madeSlides`. Before any edit, a title slide belongs with the slides that follow it, not the ones before it. A source whose slides lie partly outside any section needs a home for those slides, so `SourceImport` gains `fileSectionGuid` for the section named after its file. That guid stays stable across repeated calls to `sections()`.

For the report, a `MergeNotes` member records counts per source, keyed by the serial and the file as it was opened. That is why `SourceImport` now keeps `file`. Comments are counted where legacy and modern comments are copied. The paste counts notes pages, OLE objects and distinct audio or video parts. Repointed jumps are counted both when a jump resolves at paste time and when a pending jump is retargeted later. `SourceImport` also records `hasMacroProject`, set only when the vbaProject relationship is internal and its part actually exists. `noteMacroProjects(macroFormat)` is called from the native writer before it omits the project, so a save in a macro-free format notes every source whose macros are left out.

There are a few edge cases. A title slide at the very end has no following slides, and it still has to land somewhere rather than vanish. Pasting after an edit must extend the edited list, not fall back to source sections. When no source and no base deck has sections, `sections()` should still reflect presentation.xml. An unedited output with no sections anywhere must stay section-free. A jump from a slide to itself counts as repointed.

Tests should cover these cases:
- Section order with a title slide between two sources.
- An edit followed by another paste.
- A source with slides outside its sections.
- Comment, notes-page and media counts.
- Macro notes appearing for .pptx saves but not for .pptm saves.